When a catalogue screen opens, or when the operator saves a change to an article card, and another station holds the record, the lock wait gives the operator no clear word that the record is in use elsewhere and no way to stop waiting. When the wait fails, the edit is just dropped without saying why. The operator should see that the record is taken at another station and be able to give up with Esc. When time runs out on a change, they should be asked whether to keep waiting. If it still fails, a message should say the changes were not saved.

Today SeedOrProbe probes the current record with store.RecLock(a, lock_wait) and unlocks it at once. AsRep, when it changes an existing card, calls store.RecLock(a, 30) and, if that fails, returns false with no message. Both waits go through the store's default UI, so nothing on screen tells the operator that another station holds the record. There is also no Esc to cut the wait short, and after a timeout the edit is silently lost. A write failure further on says only "Błąd zapisu kartoteki". It also undoes pending fields with Skip(0), which rereads the record.

My plan is a StoreUi of my own, LockWaitUi, that I pass to store::RecLockArea. It forwards everything to ConsoleStoreUi except WaitForKeyOrTimeout and GaveUp. At the first pause, and only then, it saves the message-window area and shows "Pozycja zajęta na innym stanowisku". Under that it puts "czekam... Esc - rezygnacja". Esc sets gave_up_, which the locking loop reads through GaveUp(). The saved region comes back in Close() and the destructor, so the window goes when the object goes out of scope. An uncontended lock never pauses, so it never flashes a window. I leave the holder out of the message, because a record lock carries no station number.

On top of that, LockForChange loops. It scopes the UI so the window is gone before any follow-up prompt. A non-busy failure gives "Błąd pliku - " plus not_done. A busy failure first asks "Pozycja nadal zajęta - czekać dalej ?" with "N" as the default. If the operator pressed Esc, or declines, it gives "Pozycja zajęta - " plus not_done. AsRep then no longer needs StoreAccess, so its callers in the article screen change, and SeedOrProbe takes the Session. Every other caller of either function probably needs the same look. In AsRep I also switch the undo to a.DiscardChanges() and reword the write error to "Błąd zapisu - zmiany nie zapisane".

Tests should pin down a few things. An uncontended lock must leave the screen untouched. A contended one must show the window on the first wait and restore it afterwards. Esc must end the wait without the continue prompt, and a later WaitForKeyOrTimeout must return false at once. A "yes" at the prompt must retry. A non-busy error must give the file-error text. An empty table must still be seeded through AddRec without probing.